The GBK (code page 936) text conversions sit in the drawing header, so non-drawing code such as the INI reader has to include gfx headers just to convert paths. Text conversion should be shared at the base level so every module gets the same locale-independent behaviour.

Right now the drawing header declares kTextCodePage = 936 along with TextToWString, WideToText and AnsiToWide. A second header adds a WideToText overload for a null-terminated wchar_t pointer that maps null to empty. The INI document code includes gfx/GfxObject.h only for TextToWString on paths, and it keeps its own ReplaceAll and Trim. I want one base header that holds the code page constant plus Wide, two Narrow overloads (string view and pointer, where nullptr gives an empty text) and a ToHalfWidth helper. The drawing header will include that header and keep only AnsiToWide, which still returns UTF-16LE bytes with the terminating NUL and now calls base::Wide.

The GUID and encoder-listing code switches to base::Narrow, and the pointer overload keeps null codec fields empty. The INI code moves to base::ReplaceAll, TrimView with " \t" and the base file readers, and those helpers still need a look to confirm they match. The existing test should round-trip the GBK sample through base::Wide and base::Narrow and still check AnsiToWide's byte layout and trailing zeros.